The GUI forgets everything between runs. Each start comes up with no mode selected, with every window at its default place, and with file dialogs in their default folder, so technicians have to redo the same choices every time. The program should remember the last mode started, where each window stood and the last dialog folders, and reuse them on the next run. The tests need a way to check this across a restart.

In the test fixture, the GuiApp is built from a GuiConfig that names the run log path, the data directory and the data folder. GuiConfig is gaining a settingsFile, and GuiApp only keeps choices when that path is non-empty. So the fixture needs its own settingsFile member that it copies into the config before it constructs the app. It defaults to empty, and every existing test then runs as before with nothing kept between runs, and no test leaks state into another through a shared settings file. The remembering test sets it to a file under its own temporary `dir` before startApp. I use a plain member rather than a startApp parameter so the path stays the same across the app.reset() and the second startApp.

That test should check the whole round trip. It starts once, opens the ENE mode, moves its window, and answers a save dialog in a new folder. It then shuts down and starts again. After the restart it expects the selector to show the last mode, the window to come back at its old place, and the save dialog to open in the last folder with a dated name of the mode.